When a phone connection ends and a new one starts, leftovers from the old connection can reach the new one. Events still queued from the ended connection are handled as if they belonged to the current one. Frames and ping supervision meant for the old connection can land on the newer one. Separately, closing a connection can hang for good if the receiver is blocked on a full event queue while the thread that drains that queue is the one closing, or is waiting on the closer. Each event, send and ping check should stay with its own connection, and a close should always finish.

Today `HandleEvent` gets only the frame. It reads the authenticator's `Generation()` just before handling. If handling fails, it takes `connectLock_` and shuts down only if the generation is unchanged. That check is made when "pcp events" gets to the event, not when the receiver took it in. An event that sat in the queue while one connection ended and the next began therefore passes as current, and its authentication step or call update lands on the newer connection. `Send(frame)` and `StartTrafficCheck()` have the same blind spot: they act on whatever connection is open at that moment.

My fix is to carry the connection id with the work itself. `PCPHandleEventMsg` keeps the `connectionId_` it was posted under, and `HandleEvent` takes that id. The network first asks the authenticator whether it still serves that connection. If not, it logs the ignored event and returns. On failure it calls `Shutdown(connection, ...)` for that connection only, so the generation comparison and the lock around it go away. The auth link's `SendFrame` and `StartTrafficCheck` also take the id. `Connect` hands the authenticator `NextConnectionId()` before connecting, so the authenticator knows in advance which connection it will serve. A send addressed to an ended connection returns false and logs a debug line. It never falls through to the newer socket.

The hang is a separate problem. The receiver posts each event with a blocking `Post`, and `QueueReceiverShutdown` posts its close request the same way. With a bounded queue, two cases deadlock. In the first, "pcp events" is itself the thread calling `Shutdown`, after an event failed. In the second, the GUI thread closes while holding the connection lock, and "pcp events" is blocked waiting for that lock. Either way nothing drains the queue, and the close waits on a receiver stuck in `Post`. An unbounded queue would avoid the wait but drops the back-pressure the bounded one exists for. Dropping whenever the queue is full would lose events on a healthy connection. So I post through a helper that uses the executor's `PostUnless` with the `closing_` flag. It blocks as before while the connection lives. Once closing is set and the queue has no room, it gives up and logs "... dropped -- event queue full while the connection closes". With room, the message is queued all the same. The closing side probably needs to call `WakePosters` so a waiting poster rechecks the flag; that still needs a look in the connection code.

In the tests, `HeldNetwork` has to override the new `HandleEvent` signature. Its release promise now carries a step that runs on "pcp events" itself. That lets one row call `Shutdown` from that thread, and another have it call `Send` while the GUI close holds the lock. The full-queue test builds a connection with a one-place queue and sends six call-state events. It then checks that the close returns, that exactly one ending is reported, and that the drop line is logged. If the close never returns, the threads are stuck for good, so the test prints why and calls `std::_Exit` instead of hanging the whole run.

A new test pins down routing by connection. It connects as 1, shuts down, and connects as 2, with one event on each. It checks that the network saw events tagged {1, 2}, that `Send(1, ...)` is refused with the debug line, and that `Send(2, ...)` reaches the phone tagged with connection 2. Existing calls to `StartTrafficCheck()` become `StartTrafficCheck(1)`.

The ping echo test is timing-sensitive. The first ping's send stamp is taken after its write, so it may read a clock that has already moved, and a single 31-unit advance can fall short of the next silence. I loop instead: advance 31, wait 100 ms for a later ping, and try up to 100 times. The ping still has to come, but the test no longer depends on when the stamp was read.